When a route appears on the host that covers the containers' network, such as a VPN pushing a wider private range, the service has to give way. Traffic for those addresses should follow the host's route, so the projects using the network must stop. Today the request handler cannot do this. It does not know which projects it has served, and it cannot stop them the way a user's stop would. I want the service to stop every project that isn't already stopped, log the reason and each completed stop, and stay in step with the user's own requests for the same project.

Right now the handler takes a runtime and a LAN port range and nothing else. It keeps `m_activeProjectOperations`, keyed by project id, so only one kind of operation runs per project. A request of the same kind joins the running one, and a different kind is refused with "Another operation is already running for this project." Once its task finishes, `performExclusiveOperation` removes the entry for that id without checking anything. The handler keeps no list of the projects it has seen and has no log of its own. So nothing can come along later and say "stop everything you are running."

First, the handler has to remember projects. Any request case that carries a `project` can record it in a map by id before it is dispatched, and a `requires` check inside the visit covers that without touching each case. Second, it needs a log sink passed in at construction, so the service can write the reason and the outcomes to its error output. The integration test looks there for the route line and for "stop for project …, giving way: completed".

For the stop itself, the obvious shortcut is to call the runtime's stop directly for each project, but that would race a start that is still pulling or starting. I'd rather make the giving-way stop a real stop through `performExclusiveOperation`, of the same kind as the user's stop. Then it waits behind an operation already under way for that project. A user's start during it is refused, and a user's stop joins it. Each project waits only for its own operations, so the stops run side by side and one slow start does not hold up the others. Each stop first asks the runtime for the state and skips projects that show as stopped.

This opens a subtle case. A giving-way stop can be queued behind a start and take over the project's entry before the start's coroutine has removed its own. With today's unconditional removal, the finishing start would erase the stop's entry. So each entry gets a serial, and only the entry with the matching serial is removed. A finished task also no longer counts as holding the project, both in the exclusivity check and in a lookup that returns the operation under way.

The tests go in a new fixture that builds the handler as the service would, with the log captured in a list. The first test runs once with the runtime reporting running and once with it reporting stopped. Two projects become known through harmless "logs" and "state" requests. After giving way, the test expects stop calls for both projects in the running case and none in the stopped case. It also expects the first log line to carry the reason, and exactly one ": completed in " line per stopped project, matched by id without braces.

The second test holds "pull" and "stop" on the fake runtime. It starts a project and then gives way. Only "pull first" has happened at that point, so the stop is waiting. After the pull is released and the start completes, the test polls with `runEventsUntil` until the stop appears, which means including the polling support header. A new start must be refused, a user's stop must join the held stop and complete, and the runtime's calls must be exactly pull, start, state, stop, with a single stop.